The same window measurements and start-up file names are written out by hand in many places. The banner's 674×290 size and the 688/694 window widths appear as bare numbers in the main window drawing, the layout height sum, the status bar and the folder browser. The picture generator keeps its own copy of the banner size. The names "sky.png", "Norvalinth.png" and "font.TTF" are listed separately in the generator, the dev server's update package, the screen tests and the benchmark. Changing one copy quietly breaks the others. Each value should live in one place that every part uses, with the drawn output unchanged.

Right now draw_banner centres and draws the banner image using the literals 674 and 290, each multiplied by ui_scale_x or ui_scale_y. layout_height adds 290 times the vertical scale for the banner. draw_status_line ends its red bar at 674 minus 6 scaled units, and draw_main_window sizes the ImGui window 688 wide and reports 694 to the OS. The folder browser setup works from 688 and 434. The picture generator has its own BANNER_WIDTH and BANNER_HEIGHT constants of 674 and 290. Nothing ties these copies together except that someone happened to type the same digits.

The file names have the same problem. The generator writes "sky.png" and "Norvalinth.png". The dev server's update package lists those two plus "font.TTF". The screen test harness and the frame benchmark each keep a PROGRAM_FILES array with the program name as well. A rename in one place would produce a package or test that silently misses a file.

I'll split the shared values into two small headers: one for window geometry (window_layout.h) and one for release facts such as file names and, probably, the version string (program_release.h). I'm not reusing an existing GUI header because the picture generator is a standalone tool that only needs stb_image_write. The dev server and tests also shouldn't pull in the frame drawing code just to learn a file name. Several files that include frame.h or platform.h probably do so only for these names or APP_VERSION, so I'll point them at program_release.h instead and check each one still compiles without the old include. This file builds "VornelWin v" from APP_VERSION, so it needs program_release.h too. I still need to confirm where APP_VERSION ends up living.

The type of the geometry constants matters. The generator passes the banner size to write_png as pixel counts, so integers fit there. In this file each value is multiplied by a float scale, so an int constant promotes cleanly and the drawn coordinates stay exactly as they are. Two relations should survive the rename. The OS width of 694 is the GUI width of 688 plus the window's 3-unit offset on each side. The status bar must still end where the banner does, which I'll say in its comment now that it uses BANNER_WIDTH rather than a bare 674. The folder browser's 434 base height gets its own name instead of being folded into anything else. The 80, 70 and 23 offsets there, and the small spacing numbers in layout_height, stay as they are because they have no second copy elsewhere.

The screen test keeps BANNER_LEFT, BANNER_TOP, BANNER_RIGHT and BANNER_BOTTOM as pixel positions at scale 1. The right and bottom edges are the banner size plus an offset. I'll leave them as literals for now, since a test that recomputes them from the same constants would prove less. The loop over update files in the dev server can iterate a braced list of the three names directly. The entries after the program still get Deflate, Bzip2 and Lzma by index, so the order has to remain banner, icon, font.

For checking, the whole build (GUI, generator, dev server, benchmark, tests) has to compile with the new includes. The existing screen tests that locate the banner at its fixed pixel box should still pass unchanged, which confirms the window draws identically. A test of the update package should confirm it still holds the program plus exactly the three named files with their methods.